Two status-bar tests are flaky on a loaded machine. After posting an engine update, each pumps messages for a fixed 60 ms and then asserts on the status panes. When the frame's timer tick has not yet handled the update in that window, the assertions fail. The tests should wait until the update has actually been processed, with a generous upper bound, so they pass reliably without slowing down normal runs.

Both the progress-and-completion query test and the output-update test call `engine->PostUpdate` and then `PumpMessagesFor(60)` before checking `StatusPaneText`. The frame hands a code to the views and acts on it in the same timer tick. So 60 ms is just a guess that the tick has fired, and under load it may not have. The test then reads a stale pane, or in the first test `view->seen` is still empty. I don't want to simply raise the fixed delay. That would slow every case and still be a guess. Instead I'll add a helper on the `Pump` fixture that pumps in 10 ms slices until `view->seen.size()` reaches a given count. It gives up after 5000 ms by `GetTickCount()`, so a real failure still ends and is reported by the existing expectations instead of hanging. The unsigned subtraction of tick counts also stays correct across wraparound.

Because the views and the status update come from the same tick, seeing the view count rise is a fair sign that the pane text is set. The first test already clears `view->seen` before each case. The output test does not, so I need to clear it there before posting. Otherwise the count left over from the earlier case would end the wait at once. The existing assertions stay as they are: one view update per code, the expected text in the target pane, and the other pane left empty.